Two spectrum dock tests are fragile. The hover check in the square-wave test rebuilds the renderer's pixel mapping by hand to aim the pointer at the fundamental bin, then expects a hard-coded readout prefix. It breaks whenever the view size, rounding or the measured amplitude shifts slightly. The failed-frame test pushes its whole frame stream into the pty in one write, which the pty may not take all at once. The tests should check the same behaviour without depending on layout details or on the pty's capacity.

Right now the square-wave test takes the data area from SpectrumRenderer::DataArea and works out a pixel for bin 20 as data.left() plus the rounded value of (data.width() - 1) * 20 / 4000. It asserts that BinAt returns exactly 20 there, sends a mouse move, and expects the readout to start with "0.0025 cycles/sample   CH2 9003.". That repeats the renderer's x mapping inside the test, so any change to rounding or to how BinAt picks the nearest bin can move the answer by one. The expected amplitude digits are also written in by hand.

I'm keeping what the check is for, which is that hovering reads the nearest bin and shows the same figures as the export, but I'm tying it to data the test already has. So I move it after the CSV export and aim at the centre of the data area. I assert only that BinAt gives a bin, and that the bin is within 4000 / view->width() of 2000, about one pixel's worth of bins. Then I take that bin's row from the exported file and build the whole expected readout from it: frequency formatted with 'g' and 6 digits, amplitude with 'g' and 5 digits, joined by "cycles/sample   CH2" and ending in " rms". This compares the full text rather than a prefix. I'm assuming these precisions match how the dock formats its readout, and I need to check that in the dock's code. The middle of the spectrum is close to the noise floor for a square wave, but that's fine because the value comes from the export, not from a constant. I could have reused the new shared AxisMapping to aim at bin 20, but that would still copy the renderer's geometry into the test.

The row helper has to be defined before the hover block, which is why the block goes after the harmonic checks. That ordering also means the export's settings are the ones in effect when the readout is read.

In the failed-frame test, pty.Send(frames + one NUL byte) pushes everything in one call. A pty only buffers a limited amount, so one large write is probably taken only partly while the window hasn't read anything yet, and frames get lost. The test then fails to reach first + 2000 traces within 5000 ms. I'll append the NUL to frames first and send in slices of 1000 bytes, waiting 25 ms with QTest::qWait after each one. That keeps each write small enough for the pty to take whole and lets the event loop run the window's reader in between. The exact count after Stop still checks that nothing is dropped or duplicated.

The tests should pin down the following. Hovering the centre maps to a bin within one pixel of 2000. The readout matches the exported row for that bin exactly. All 2000 frames in the failed-frame test still arrive.